Each job setting is spread across several places today. These include the settings reader and writer, the limit tables of a run, and the code that fills and reads the window's controls. Adding a setting means editing all of them and keeping them in step by hand. Each setting should be described once, including the control that shows it, so that adding a setting is one change.

The ControlId enum lives in this view header, next to Notification and the View interface. showJob and takeJob name every control by hand, setting and reading each text box and check box one by one. The job fields table describes each setting's member, limit and refusal outcome, and it is going to carry each setting's control as well. That table sits in the job layer and cannot depend on a window header. So I am moving ControlId, with its identifiers unchanged, into a job-level controls header and including it here. The view code keeps using the same names.

With the control on each row, showJob and takeJob become loops over kJobFields that switch on the field kind. The DataSourceList needs its own handling. showJob leaves it alone, and takeJob takes the selected line, or an empty string when nothing is selected. The LaunchFlag is inverted, and the Seconds field has no control at all. SettingKey and the key strings also move into the table. The header comment no longer mentions the unattended run, which probably no longer goes through MemoryView; that still needs a check. A test should round-trip a JobSettings through showJob and takeJob on a MemoryView and confirm every field survives, including the inverted launch flag and an unselected data source.